When a web, contact or mail message Object's record can't be read at load, the Object loses what it stands for. Adding the same address, contact or message again then makes a second Object instead of finding the first one. Only damaged file records are recovered today, and only when their file turns up in the drop folder.

I want the same recovery for the other kinds. When the identical thing is added again, the existing Object should get its record back and be redrawn. It should never match a key that merely begins the same, a key of another kind, or an Object that has been deleted.

Today, loadRecords reports an unreadable record and just skips it. Only loadFileRecord remembers the Object, in damagedFileItems_, so that recoverDamagedFileRecord can match it later. The match is damagedRecordNames, which looks for the encoded path among the first bytes of the file record. Web, person and message records that fail to read are simply forgotten. Since the uid index never learns their key, an import lookup by uid finds nothing and a new Object is made. I want those Objects remembered per kind, so I am replacing the single set with damagedItems_, a map from kind to set. loadRecords fills it for every kind except kZevp, and the file path fills it under kFile. deleteItem and forgetRecordsOfItem must erase the id from every set, so that a deleted Object never comes back.

The matching needs to generalise to damagedRecordHolds(item, kind, field, value). Searching only for the value, as the path check does, would let "http://a" match a record holding "http://ab". The check should therefore look for the field name and the value encoded side by side, and reject an empty value. On top of that I am adding damagedItemWithUid, which picks the live Object of the kind's type whose record is still unreadable. The record may have been fixed since load, and a record that reads by the time of the ask must never be overwritten.

I am adding recoverDamagedWebRecord, recoverDamagedPersonRecord and recoverDamagedMessageRecord. A message also needs its file. If the Object's own folder no longer holds one, the incoming bytes are kept anew. Otherwise keptMessageFile finds the named file, or the only file there. The import lookups gain webObject, personObject and messageObject. Each tries the uid first, falls back to recovery, and calls updateImage on the recovered Object's view. fileObject gets the same fallback.

A test should flip a checksum byte, as a failing disk might, and confirm the record stops reading but stays legible. It should then check that each kind is recovered by its own key only, not by a prefix, not by another kind's key, and not after deletion, and that a readable record is left untouched.